The simulated touch controller can now keep bytes of its own: a status byte, a two-byte counter at the start of an object, or a whole object that takes no writes. When it does, the check that the package configuration is held reports a false mismatch. The version read back also fails to match. A controller the contract allows should pass the clean-update test in every one of these cases.

Today `Judge` compares every configuration line against the bytes read from the device. The only exception is the top bit of the first blob-flags byte, which it masks out. It does not look at `Device.Behaviour` for the object a line falls in. An object marked Status or Counter therefore fails the comparison at its first byte or first two bytes, and a ReadOnly object fails on every byte, even though the update did its job. The fix belongs here, next to the existing blob-flags masking. A ReadOnly object's line is skipped outright. For a line that starts at `Object->Start`, the leading bytes the controller owns are copied from Want into Have: one byte for Status, two for Counter, never more than Have holds. Plain objects are compared in full as before. Only the line at the object's start is touched, so later instances keep their full comparison.

The version needs the same care. `ReadDevice` puts the config-version object's first two bytes into the low 16 bits of `View.Version`. If that object is a Counter, those bits are not stable, so I set `VersionSteady` to 0xFFFF0000 for that case. The record test has to compare `FwVersion` and `Version` only under that mask, and I'd confirm `VersionSteady` defaults to all ones. Tests should cover each behaviour on a filled object, and Counter and Status on types 38 and 43.